Replacing the wallpaper file, and the files written next to it, is not dependable. When the Windows folder takes no new file and the target is written in place, the old content can be lost before the new content is in. A success can also return before the data reaches the disk. A picture that is read only in part, through a bad sector or a dropped share, can still end up installed. What is wanted: a replace either leaves the new content whole and on disk, or leaves the old content byte for byte. It leaves no temporary file behind, waits only a bounded time for another writer, and never installs a partly read picture.

Today `ReplaceFile` takes the target, a size and a writer callback. It asks the callback to write a temporary file named after this process, such as `.1000.tmp` next to the target, and then moves it over the target. When the folder refuses new files, it calls the writer again with `overwrite` set, which opens the target with `OpenMode::CreateWrite`. That mode empties the file before a single new byte is written. So if anything fails after the open, the old picture is gone. Nothing flushes either branch, so a success only means the bytes were handed to the system. Callers pass writers built on the OS layer's `CopyFile` or on a hand-rolled write. The test exercises only a writer error and the refusing folder, and it uses three-byte contents, so a shorter new file over a longer old one is never tried.

The root cause is that the callback owns the risky steps. `ReplaceFile` cannot tell which step failed, cannot keep the target intact in place, and cannot insist on a flush. `CopyFile` is worse for pictures: it reads and writes inside one call, so a short or failed read of the source is invisible. I want the replace to take the new content as bytes already in memory. Then every step is its own OS call whose error is returned as is. For pictures, that means reading the source whole first. I expect to check the byte count against the file's size so that an early end counts as a failure, and the picture is then kept rather than installed. With that, `CopyFile` has no caller left, so it goes from the OS interface and from the contract and memory tests.

The temporary-file way becomes: create new, write, flush, close, move over the target. If any step fails, the temporary file is deleted and the error is returned. The in-place way opens the existing file for writing without emptying it and writes over it. It then sets the end where the new content ends, so longer old content leaves no tail, and flushes. A sharing violation on that open means another writer holds the file. I retry it, but only for a bounded wait, and then give up with `kSharingViolation` and the old content untouched. A target that does not exist is never written in place and still fails with access denied.

This needs pieces in the OS layer: an open mode for writing an existing file, plus flush and set-end on files, with read-only handles refusing both. The real layer's contract test pins that down. The in-memory machine probably needs a way to tell whether everything is on disk, a count of open files, a way to hold a file open, a way to stop refusing new files, and a tick count that moves while the code sleeps. Those all need a look. The fault-injecting wrapper needs a failing flush and reads that fail or end early past a given number of bytes.

The replace test becomes one table that fails each step of the temporary-file way, and the open and the write of the in-place way. The injected write fails and writes nothing. Every failing row checks that the old content, which is longer than the new, stays byte for byte. Every row also checks that no `.tmp` file is left, that no file stays open, and that every success is on disk when the call returns. One row lets a sharing violation clear on retry.

A separate test holds the file throughout. It checks that the wait lasts at least the bounded time and less than a second beyond it, and that the old content survives. A third test has reads fail, or end early, after 65536 bytes of a 100000-byte picture, on both ways. The outcome must be Kept, with the old picture and no temporary file left. A clean read must still install the picture exactly.